The benchmark suite leaves out much of what the laboratory and the window now do. Only some attacks are timed: cropping and scaling are not. Nothing measures the difference image against the host, the residue histogram, reading a watermark back from a saved BMP or PNG the way the "Imagen marcada…" action does, or a full sweep over many degrees and attacks. Without these numbers there is no way to see whether work on luminance capture, copying and optional figures actually pays off, or to catch later regressions. Benchmarks covering these paths are wanted.

The benchmark file times insertion, blind extraction, the demonstration and a handful of attacks through BM_Ataque: JPEG, noise, mean, median and brightness. Several heavier paths have no measurement at all. These are the laboratory's figures, opening a watermarked file from disk, and the degree sweep from barrido_de_grados. Elsewhere I am reducing repeated work. Sesion::abre_imagen_marcada is going to capture the luminance once into Y_abierta_ and call the table-based extraccion_ciega. copia is going to return a surface that is already a SuperficieMemoria directly instead of rebuilding it column by column. prepara_fuente and analiza are each getting a switch to skip figures or the histogram. Each of these changes needs a number I can watch.

For the attacks, I add captures for "recorte:4" and "escala:50" next to the existing ones. They go through lee_ataque like the others, so all attacks the laboratory offers can be compared on the same host.

For the figures, I build an Escenario on the colour host and keep a copy of e.v.MatrizY before Inserta_Marca runs. That copy is the original luminance, and the loop times diferencia_de_luminancia at the dimensions of p1. For the histogram, I capture the luminance of p3 into a Tabla once, outside the timed loop, because that is how the laboratory behaves: it captures a picture's luminance once and uses it for both the reading and the histogram. Putting captura_luminancia inside the loop would measure a cost the real code no longer pays. histograma_de_residuos then gets the grade, block length, mark dimensions and MatrizMarca taken from the scenario.

Reading from a file needs an actual file, so the benchmark uses the real decoder path and not an in-memory surface. I run Command1_Click twice so the demonstration has a complete marked picture. I save marcada_completa through a_qimage under /tmp in the requested format. Then I build a fresh Sesion with a LectorQt and a PuertoMemoria, copy over vbles and Picture2 so the parameters and mark match, and point puerto.archivo at the file. Each iteration calls abre_imagen_marcada, which covers decoding, display and blind extraction together, as the window does. I run BMP and PNG separately because their decode costs differ. The fixed path in /tmp is shared between runs of the same format, which is fine for a benchmark because each run rewrites it during setup.

The sweep uses sixteen degrees from 2 to 64, with no attack and with six attacks each, and CodecJpegQt supplies the JPEG codec. A single pass is expensive, so I cap it at three iterations so the whole suite still finishes in reasonable time. The ataques vector is dereferenced from lee_ataque, and every string in it is one the existing captures already parse, so none of them should be rejected.

Benchmarks check nothing by themselves, so correctness has to live in the tests. The Barrido test probably needs loosening: when stopped after the second degree reports, it should accept either one or two whole degrees, with rows in order and each degree appearing without and with the attack. It should also check that a sweep with no attacks yields exactly one row per degree. The optimisations I am measuring must not change any output, so the extraction and histogram tests should keep passing unchanged.